The nearest-miss search should report exactly what the widened, grouped search finds, but that agreement has only been checked on cells whose reciprocal metric has small off-diagonal terms. An oblique cell, with b short and γ obtuse so that a*·b* exceeds a*·a*, is not covered. On such a cell, a candidate just inside the widened window's edge may be missed, or the two searches may pick different representatives. The wanted outcome is that both searches give the same families on such cells, with the representative chosen by one consistent rule.

The grouped equivalence test runs a set of cases, each a cell, a lattice type and a perturbed pattern, and checks the nearest-miss search against the widened search. The cells so far are cubic, monoclinic, triclinic, and a needle with c of 1e12. None of them has an off-diagonal reciprocal product larger than a diagonal one. Any step that bounds candidate indices, or estimates how far the window reaches, from the diagonal terms alone would pass all of these and could still fall short when a*·b* is larger than a*·a*. I suspect that is where the two searches can part, but the exact spot in the search code still needs a look.

I add a cell named oblique, with a = 1.0, b = 0.3, c = 0.8 and γ = 120. Its pattern starts from (3 1 0) and (1 2 1). I shift d2 down by 0.015 and the first angle down by 3, and I set d3 to 2.9 times a 0.002 tolerance past its value, with angle tolerances of 0.5. The intent, per the case comment, is that only d3 is off, so that (4 3 1) sits just inside the edge of the widened window. A margin that close makes any shortcut in the bounds show up as a mismatch. A loose tolerance would let both searches find it anyway.

When two rows tie, the representative rule has to be the same in both searches, or the grouped comparison could fail even when the candidate sets match. The rule I want is that fewer minus signs win over a lexicographically larger index. A test should pin both directions: (-1 0 0 0 1 1) is preferred over (1 0 0 0 -1 -1), and not the other way round. With that fixed, the new oblique case has to produce identical grouped results from both searches.